The SQLite pattern store has two opening and closing problems, and no tests of its own for opening, migration and closing. If a knowledge base already has the repo_count column under different letter case, such as Repo_Count, the store does not recognise it and tries to add the column again. Calling close() a second time raises "the store is closed" when it should do nothing. Closing from a thread other than the one that opened the store must still be refused. The store needs a test suite that fixes its schema, migration, error reporting, record helpers and thread rule.

When the store opens, it probably calls patterns_has_repo_count, which walks PRAGMA table_info(patterns) and compares each "name" cell with the exact string "repo_count". SQLite compares column names without regard to ASCII case. So a patterns table that already has Repo_Count fails the check, and the migration then tries to add repo_count. SQLite will most likely reject that as a duplicate column, and the open fails on a database that needs no change at all. The fix is to compare the way SQLite does. I read the name cell as json, make sure it is a string, and compare it with sqlite3_stricmp. That matches SQLite's own rule exactly. Hand-written lowercasing could drift from that rule, and a case-sensitive SQL query would reintroduce the same bug.

The second problem is close(). Today it calls conn("close"), and conn does two checks: that the calling thread is the owner, and that conn_ is still set. On a second close the second check throws SQLITE_MISUSE with "the store is closed", which makes close() unsafe to call from cleanup paths. I still want the thread check on close, because closing from a foreign thread must fail. So I split that check out of conn into its own const helper, and conn calls it before its open check. close() calls only the helper and then resets conn_. Resetting an empty pointer does nothing, and resetting a live one drops the connection, which probably rolls back anything left uncommitted. Every other operation keeps both checks through conn, so using the store after close still fails with the operation's name in the message.

The header needs the new helper's declaration beside conn. I do not see anything else that has to change. The rest of the migration flow keeps working as before: if the column really is missing it is still added, and the tests check that it ends up last.

The suite is the larger part of the work. On a fresh path it should check that the parent folders are created and that the schema is exactly right. That means all four tables and the six indexes in creation order, each column's type, NOT NULL flag, default and primary-key position, the two foreign keys, AUTOINCREMENT on pattern_history, and WAL journal mode. Reopening, including a second store on a file that is already open, must leave sqlite_master byte-identical.

For migration I build an old database without repo_count and check four things. The column is added as the last column, and the old row reads it as 0 after updated_at. A second open leaves the table alone. A Repo_Count column is not added a second time. And if another connection holds the write lock past the 5000 ms busy timeout, the open fails with SQLITE_BUSY and a message naming SQLiteOrmatel, rather than opening without the column.

Other edge cases each get a test. A text file fails with SQLITE_NOTADB and stays untouched. A file sitting where the folder should go raises filesystem_error. A path shaped like "file:…?mode=memory" is treated as a plain file on disk. content_hash is the first 16 hex digits of the SHA-256 of the sorted, compact form, with non-ASCII hashed through its \u escape, and it rejects non-objects. now() drops the fraction only at a whole second. History details store as text, or as NULL when null or empty, and anything other than an object or null is rejected. Rows decode JSON columns and fail loudly on malformed JSON.

Last, the suite covers the lifecycle. Closing twice does not throw, use after close gives SQLITE_MISUSE and writes nothing, and from another thread every call, close included, gives SQLITE_MISUSE while the store stays open for its owner.